Two commands in the BIW command module, ZELVekBIWAutoAssignWeldCmd and ZELVekBIWEditManufacturingLocationCmd, are started with an object of the program, not a text. Today they are registered like any other factory that takes an argument, so the registry cannot tell what they expect. A journaled start can hand them a C string where they read an object, and nothing refuses it. Both should be registered as taking an object. Then a start that carries the wrong kind of argument is refused, and journal replay can turn the recorded argument into the object it names.

In this module's Table(), each command entry holds a class name, a plain factory or a factory that takes an argument, and a load counter. Load() walks the table. It calls QIVFillDictionary with factoryWithArgument when there is one and with factory otherwise. The two entries with an argument factory are ZELVekBIWAutoAssignWeldCmd and ZELVekBIWEditManufacturingLocationCmd. Both are registered without saying what their void* points to. The dictionary now records a QIVFactoryArgument on each factory entry, and that value defaults to Text. These two would therefore be marked as taking a C string, even though their factories read the pointer as an object of the program.

That mark decides real behaviour. The dispatcher's Deliver for a start event looks up the factory. It refuses a text sent to an object factory, and an object sent to a text factory. The journal player only resolves a recorded argument into an object when the entry says Object. If I leave these two at the default, a replayed start passes them the text as a char*, and they would misread it. That is the bug I need to close.

The dictionary already has the mechanism, and the question is how this module feeds it. The entry struct gets an argument member, and Load() passes entry.argument through the QIVFillDictionary overload that takes an argument factory. The alternative would be to special-case the two names in Load(), but that would split the knowledge away from the table. Putting the value in the row keeps each command's contract in one place. The member should default to Text, so every other row compiles unchanged and keeps today's registration. Only these two rows spell out QIVFactoryArgument::Object. The struct definition probably sits above Table() and needs the new field with that default. I still need to check that the header for QIVFactoryArgument is reachable from here. The plain-factory path gets nothing new.

I also need to keep FirstLoad's once-only rule in mind. RegisterFactory keeps the first registration of a name, so the argument kind is whatever the first load says. That is fine as long as there is only this one table. A test should load the module and look up both names with FindFactory. It should check that factoryWithArgument is set and that argument is Object, and that a text-argument command still reads Text. It should also check that starting one of them with a text is refused.